When a symbol that was placed at its measured size has no stored base scale, setting a percentage in the properties Scale box ignores the project's scale ratio. At 10 % it scales against 1 rather than the symbol's real size at the ratio. The outlet ends up far too small or too large. The file then fails to reopen without complaint. Percentages should always be taken against the symbol's size at 100 %.

In PropertiesScaleSliderChange, the label's field 10 gets the rounded percentage. Field 18 is read as the base scale, and the insert's x and y scales become base times value over 100. When field 18 is empty or not positive, the code falls back to a base of 1. A symbol placed at its measured size keeps no base in field 18, though. Its current xScale is really the ratio's value, so falling back to 1 drops the ratio entirely. At 1:48, 100 % would shrink it badly.

I'll use the insert's current xScale as the base, and write it back into field 18 with 15 significant digits. That way later changes reuse the same base and don't compound. A test should place outlets at different ratios, set 1 % and 1000 % through the Scale box, and expect xScale to equal the ratio times the percent over 100. It should also expect no dialogs, and a save, reopen and validate that stay quiet.